Today each place that ends a series delivery writes the outcome itself: the series delivery, the manual deliveries and the automatic delivery of discovered series. Each writes state, error text and attempt count in its own separate steps. We want every delivery outcome written whole, in one place and one transaction. That way a series row never ends half-updated. Failures, unconfirmed sends, blocks and shutdowns should also be recorded the same way whichever path delivered the series.

At present finish_manual_delivery calls increment_delivery_attempts, discarding its result, and then set_series_state as a separate write. DeliveryManager::deliver_series builds its own unconfirmed text and sets state under the lock by hand. A shutdown there is reported as an ordinary failure carrying the text "delivery interrupted by shutdown". So the attempt bump and the state change can split, and each path encodes the rules slightly differently. I am declaring one writer, record_delivery_outcome, on the database class. It takes a SeriesDeliveryOutcome (Delivered, DeliveredUnconfirmed, or Failed with text). It also carries two flags: keep_block, which leaves a series already in a DELIVERY_BLOCKED state untouched, and auto_delivered, which stamps auto_delivered_at. It returns OutcomeRecorded, so callers know whether a block was kept.

It must run in its own transaction or join the caller's, since deliver_series updates the tracker under the same lock. Interrupted deliveries record nothing and are left to the start-up recovery. Tests should pin down three things: the attempt count rises only on Failed; keep_block on a blocked row yields KeptBlocked with the state and attempt count unchanged; and Delivered clears the error text.